The messages shown when saving, comparing with or writing a clone file are fixed English text. Examples are "Backup data not available, please wait", the "Saving Parameters" progress title, the notice that the configuration was saved to a path, and the phrases that describe a stopped clone write. They cannot be translated, while the sibling parameter-file, write-gate and run-log download code is being made translatable at the same time. The clone-file texts should go through Qt's translation system too, so that a localized build shows them in the user's language. With no translation installed, the English wording must stay exactly as it is.

Today `CompareWithFile`, `SaveCloneFile` and `WriteCloneFile` build most of their user-facing strings with `QStringLiteral`. That covers the refusal when the backup image is incomplete, the progress title, the fragments passed to `Stop` ("saving all", "no file was written"), the success notice with its `%1` path, and the `doing`/`what` phrases handed to `AwaitImage` and the `WritePlan`. None of these reach a translator. lupdate finds nothing to extract, and no installed `QTranslator` can replace them.

These are free coroutine functions, not members of a `QObject`, so there is no `tr()` to call. I could call `QCoreApplication::translate("CloneFile", ...)` at each site, but repeating the context string invites typos and scatters it. Instead I declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CloneFile)`, which gives a static `Texts::tr` under one fixed context, and I include `<QCoreApplication>` for it. The sibling files get the same struct, each with its own context name. Because every one of them is called `Texts`, the anonymous namespace matters: it keeps each definition local to its file and avoids clashes at link time.

Using per-file contexts means the shared sentence "Backup data not available, please wait" shows up as separate entries under CloneFile and under Download. Translators will see it more than once. I accept that, because it keeps each file self-contained and matches what the other files do. I still need to check that lupdate attributes `Texts::tr` calls to the declared context and does not leave them context-less.

Several texts are fragments, such as "saving all", "programming" and "the clone write". They get spliced into sentences assembled elsewhere, inside `Stop` and probably the write-plan reporting. Translating the fragments alone may not yield a natural sentence in every language. The surrounding templates also need a look to see whether they are translatable yet. The notice keeps its `%1` placeholder and is filled with `.arg(path)` after translation, so translations must preserve `%1`.

Some strings in this file remain untranslated for now. These are the literal passed to `PercentText` during the save loop and the ". Nothing was sent." suffix. They are worth a separate look, since they can show English inside an otherwise translated dialog. A test should pin down that, with no translator installed, the refusal, progress title and saved-to notice read exactly as before, with the path substituted. With a test translator loaded for the CloneFile context, the same calls should show the translated text.